Generated passwords come from the process-wide generator, so they follow from RandSeed: processes started in the same millisecond produce identical passwords, and each password moves that generator on for its other users. Passwords should come from the operating system's random source, be uniform, and leave RandSeed untouched.

Right now InventPassword draws through the same RandSeed state that Random and RandomReal advance, and that state is probably seeded from the clock. That explains the repeats across processes. It also means any caller that reseeds RandSeed for its own repeatable sequence has it disturbed by a password. Reseeding RandSeed from the OS would not help, because it still shares one small state with everyone else. So I am adding a separate draw over n values that reads getrandom and never touches RandSeed. It rejects raw values at or above the largest multiple of n so every result is equally likely. It retries on EINTR, throws an Exception on any other failure or a short read, and returns 0 when n is 0.

The test sets RandSeed to 99 first. It pins SecureRandom(0) and SecureRandom(1) to 0, then makes 6000 draws of six values. Each draw must be below 6, and each count must land strictly between 800 and 1200. Finally RandSeed must still be 99. The password tests can no longer reseed to reproduce a password, so they need an injectable draw instead.